When the game forks a child that does not exec, the child inherits the game's instance locks and its raise socket. SDL does this for the message box it shows under X. If the game is killed while such a box is up, the child lives on and still holds the title's lock, along with the lock in the saves folder. Every later start then reports that another instance is running, and its raise request goes unanswered. A forked child should hold none of the parent's locks or sockets. Those should stay with the holder alone and end when it ends.

Today InstanceLock keeps the flock'd lock descriptor and, for the runtime-folder lock, a listening socket. The destructor closes the socket, unlinks its path, unlocks, and closes. Nothing happens at fork. A flock lock belongs to the open file description, not the process, so it lasts as long as any copy of the descriptor is open. A child from fork without exec therefore keeps both locks alive, and keeps the listening socket bound, after the parent dies. That matches the problem: a killed game with a lingering child locks out every later start.

Close-on-exec does not help, because the child never execs. So I want a pthread_atfork child handler that walks every live InstanceLock and closes its descriptors. To find them I keep a registry: a global vector of pointers guarded by a mutex. Each constructor adds itself and the destructor removes itself. The vector is heap-allocated and never freed, so a fork during static destruction still finds it. I register the handler once, with call_once, from the constructor. The prepare handler takes the mutex and the parent handler releases it, so the child never inherits it held by some other thread in the middle of an edit. The child handler clears the fds and then unlocks. In the child I must not flock(LOCK_UN): the description is shared, so that would drop the parent's lock as well. I also must not unlink the socket path, which the parent still serves. I only close the fds and set both to -1.

Because of that, the destructor now has to tolerate m_lockFd being -1, since a child may later destroy its copy. The m_listenFd branch already checks for -1, so the child skips the unlink too. forgetAllInChild touches private members, so it becomes a private static declared in the header. The header comment should say that forked processes hold none of the locks.

The test forks a "game" that takes both locks, the runtime one and one in a temp saves folder, and then forks a lingering child that reports it is running and waits on a pipe. While the game lives, both acquires fail with the already-running flag set and the socket accepts connections. After SIGKILL on the game, with the child still alive, the socket refuses and both locks can be taken again.